On noisy records, vorna takes every interior turn of the series as an extremum, so small wiggles flood the extrema table and skew the height statistics. Users need a way to ask for only the real reversals: those the series moves back from by at least a chosen height. The wanted `--hysteresis=H` option takes H as a number, 0 or more, read the way a TIME is read. The help text should describe it. Bad, negative or infinite bands must fail as usage errors with a clear message. Runs without the option must behave exactly as now.

Today the command line has no say in how extrema are found. The analysis always takes every interior turn, and RunSettings has nothing to carry a band. So I need a long-only option, added to the enum after kJsonOption and to kOptions, plus two settings: a flag saying the filter is on and the band height. I keep a separate flag rather than using a band of 0 to mean off. "--hysteresis=0" is a valid request, and it should still go through the reversal path and show up in the JSON summary as a number rather than null.

I read the band with read_time, passing a default of 0.0, instead of calling a plain string-to-double conversion. That way it accepts exactly what a TIME accepts: "2.5D-2", a trailing comma as in "1,", and an empty value meaning the default, 0. After that I reject anything that is not 0 or more. I write the test as !(hysteresis >= 0.0) so that a NaN fails too. I also keep an explicit std::isfinite check, so a value like 1E999 fails here whether or not read_time already refuses it. The error reads "invalid band for --hysteresis: '%s' (a number, 0 or more)" and returns kUsageError, like the --from and --to errors. A "-0" passes the check, so I add 0.0 to turn it into +0. Otherwise the JSON summary could show -0. If the option is given more than once, the last value holds, as getopt naturally gives. A missing argument gets getopt's own "requires an argument" message.

The usage text needs a line for the option. The list of warnings that change nothing else also needs the two new kinds: heights decided by noise, and fewer than two extrema. Elsewhere, the analysis has to choose locate_reversals when the filter is on. The JSON summary gains a hysteresis key, and the line summary gains a fifth line placed after the four that scripts read by position. The plotting tool gains a matching option.

Tests should pin down these cases:
- no option means filter off with a band of 0;
- "=0" turns the filter on;
- "2.5D-2" gives 0.025;
- an empty value gives 0;
- the last of several values holds;
- "-0" gives 0;
- "-0.1", "wide" and "1E999" fail with the exact message;
- a missing argument fails with getopt's message.